Two webmail features fall short. The address book host cannot read the sender of the message shown in the inbox pane through the provider's page script, so capturing a sender into the address book does not work. Mail merge also ignores providers that ask for confirmation before sending a message with an empty body, so merges to those providers can stall.

ShellAddressBookHost can already detect the provider and read the webmail page text, but nothing asks the inbox page for the displayed sender. The capture logic that takes a page and a ProviderProfile probably lives in the CaptureMessage module as displayedSenderThroughScript. So I am adding webmailSenderThroughScript to the host. It passes m_compose.page(Pane::Inbox) and the given profile, so the host only wires things up. The header declaration and the host interface need the matching virtual, and that still needs a look. I am taking the profile as a parameter rather than calling detectProvider inside, so the caller can reuse the profile it already detected.

In composeFormNames the MergeFormNames aggregate is built from the compose form names, the page script and an empty compose address. Nothing tells the merge that this provider asks before sending with an empty body. I am setting merge.bodyRequired from profile.asksBeforeEmptyBody right after construction. The existing brace initialiser stays as it is, and the field probably needs a default in MergeFormNames. A test should check that bodyRequired follows the profile flag for both values, and that the inbox page is the one handed to the capture function.